Running the screensaver in its settings mode does nothing today: the mode starts and ends without showing any window, so users cannot change resolution, colour depth, anti-aliasing or the scene options. The settings dialog should actually appear when that mode is chosen, and the app should process the messages a dialog sends. Saver startup should keep applying the chosen display mode as it does now, width, height, colour depth and multisampling, so that picking a mode in the dialog and running the saver agree.

Right now `run_settings_dialog` is an empty body whose comment says a dialog module will override it later. `run` reads the settings and the scene settings, asks `graphics_->choose_display_mode` for a mode, and copies the result back into `settings_`. The colour depth comes from an inline test that gives 32 for format 21 or 22 and 16 for anything else. That test is the thing a dialog will also need when it lists modes and shows their depth, so it should not live only inside `run`.

I want the app to own its dialog support instead of waiting for a subclass. `SaverApp` gains a `DialogToolkit` constructor argument, stored next to the graphics host. `run_settings_dialog` then just calls `show_settings_dialog`. I pull the display-choice code into its own member, `apply_display_choice`, so the saver path and the dialog can share it. Inside it, the depth test becomes a call to `colour_depth_class` on the format. That helper has to give the same 32/16 split for formats 21 and 22 as the old inline check; I still need to check that it does. The dialog messages, DrawItem, InitDialog, Command and HScroll, join the switch in `handle_message` next to Quit. For now they only break and fall through to `default_window_proc`. Every caller that builds a `SaverApp` needs a look for the new argument, and so does whether a null toolkit is allowed. Graphics has a fallback when null; dialogs has none.

Tests should cover three things. The saver path must still write the same width, height, bit_count and fsaa into `settings_`. The settings run mode must now reach the dialog toolkit. The new message kinds must go to the default procedure. The command-line table also needs the XScreenSaver form, with the quoted program path followed by `--root`, mapped to Saver mode.